Three list tests (journal, bills, students) each carry the same block that refuses a delete at both of its confirmation questions and then checks the dialogs. The copies have already drifted: the student test checks the title, icon, buttons and default only on the first question, not the second. I want one shared check in the test support code that every list's delete test can use. It should cover both questions the same way and work no matter how many messages were recorded earlier in the test.

Today each test answers No, calls Hapus, and checks the row count. It then answers Yes followed by No, calls Hapus again, and checks the count once more. It asserts exactly three messages in total and compares the texts at indexes 0 and 2. The journal and bill tests also check title "Hapus", the Question icon, YesNo buttons and a default of No on both questions. The student test checks those only on the first question. Each test counts rows through its own local helper (Column or column), and the fixed indexes assume no dialog appeared before the delete.

I'll move this into an inline function in the test support header, next to ColumnTexts and AllColumnTexts. It takes the list, the RecordedDialogs, the expected listing text and the row count. The header then needs gtest and the fixtures header for RecordedDialogs. The function records how many messages exist at the start and checks positions relative to that. That is more general than the hardcoded 3u and index 0, and it works for a test that pops a message earlier. For rows it uses AllColumnTexts, which fetches the whole model before counting. That way it doesn't depend on each test's private helper, and a lazily loaded list isn't undercounted. ASSERT_EQ stops the function when the message count is wrong, so later indexing stays in range. Because ASSERT only returns from the helper itself, a fatal failure won't stop the calling test, but the helper's later EXPECTs don't run.

Each of the three tests then makes one call, passing its own listing string and 4, 5 or 3 rows. The student test gains the full checks on the second question, which is the behaviour it should have pinned from the start. The code after the call in each test, which answers Yes twice, stays as it is.